Two quit tests in the BklNoteQuit suite each wait for the ending's "could not be saved" question in the same way. Each one polls until the question dialog exists and its shell and apply button are viewable, then fetches the dialog again. This copied block makes the tests harder to read, and if the readiness condition changes it must be fixed in two places. I want the wait written once and shared, so each test only asks for the question and fails with code 40 when it never shows. Test behaviour must stay exactly as it is.

In ANoteThatCannotBeSavedStaysOpen and in AnnotationChangesNotSavedYetAreSavedByTheEnding, the test calls r.until with a lambda. The lambda fetches _BKLinqNotesQuestion() and checks that the result is non-null and that both q->shell and q->applyButton are Viewable. If the wait fails, the test returns 40. If it succeeds, the test calls _BKLinqNotesQuestion() again to get the dialog and then reads MessageBoxText(q->box). The two copies are identical, down to the capture. Both capture by reference with [&], but the lambda uses nothing from the enclosing scope.

I'll add a file-level helper next to EndBy and LimitFileSize. It takes the Reader, runs the same until with a capture-less lambda, returns nullptr when the wait fails, and otherwise returns a fresh _BKLinqNotesQuestion(). Returning a pointer that may be null lets each caller keep its own failure code with a simple `if (!q) return 40;`. I considered having the helper return the error code itself. That would tie it to 40, and a pointer is what the callers need next anyway. I keep the second fetch after the wait rather than trying to pull the pointer out of the lambda, because that matches the current behaviour exactly. The dialog could in theory be recreated between the check and the fetch, but that is just as true today.

The only edge case is a wait that times out. The helper must then return null and not a dialog that exists but is not yet viewable, because the callers read q->box right after. Nothing else should need to change. The existing assertions on the message text and the return code 40 already pin the behaviour, so no new test is needed. Both tests should pass unchanged.